When a bad field turns up in an observation or point table, the error names only the file, not the line, so finding it in a large table is slow. Errors should give the file and line. There should also be a way to check an observation table up front: that it has a "time" column and that every row parses with a time set, so a broken table is caught before summarising starts.

Right now Value wraps ParseField, and when parsing fails it rethrows with only table.Path() as a prefix. The reader can now report the last line it read through Line(), and the errors its Next raises already carry "path:line:". I want Value's messages to have the same form, so I add std::to_string(table.Line()) to the prefix. ParseField now also rejects NaN and infinities, and that error reaches users through this same path, so the line number helps there too.

For the up-front check I add ObservationTableProblem. It returns a message string and does not throw, so a caller can gather problems or report one without a try block. It opens the table and returns a message if there is no "time" column. Then it parses every field of every row through Value, and it flags a row whose time field is empty, giving the line number. Any runtime_error, whether the file is not regular, the end is cut off, the field count is wrong or a number is bad, becomes its what() text. An empty result means the table is good. Tests should check the exact "path:N: no time" text, a missing time column, a non-finite field with its line, and a clean file returning "".